Today only `while` loops closed by a backward GOTO are joined into a fused loop that runs its passes in a function of its own. FOR loops, closed by their step (PASSO_FOR_CABECA), always run through the ordinary per-operation dispatch, so tight `for` loops miss the speed-up `while` loops already get. FOR loops whose shape allows it should be joined in the same way. That covers upward and downward loops, limits that are constants or locals, loops with `break`, loops never entered, and loops running up to maxint. Their results, and what happens at breakpoints, must stay exactly as they are now.

juntaLacoEnquanto only accepts a GOTO marked `volta` whose `alvo` is not negative. It takes `alvo` as the loop's head and walks the operations from there to the jump, tracking stack height and each operation's ways on. It returns early on anything it cannot follow. If the walk succeeds, the GOTO becomes LACO_ENQUANTO. A FOR loop closes with a PASSO_FOR_CABECA that goes on to the body at `z` or leaves at `alvo`. That operation fails the GOTO test, so it is never joined.

I want to let the step close a loop too. I only accept the forms that the fused runner can actually handle. The step must jump forward out of the loop (`alvo > volta`). `c` and `b` must both be the same LOCAL, meaning the variable's own word. `a`, the limit, must be simple (a local or a constant). The comparison must be the top test FOR compiles: BIGEQUAL upward and the opposite downward, with `nega` flipping it. For such a step the head is `z` instead of `alvo`.

In the walk, the step at `k == volta` must sit at height zero. Otherwise I bail out. Its body path becomes pass 0, and `alvo` becomes the exit in `saida[1]`. The step takes no ordinary path of its own. Today the count of paths forces zero only for a GOTO at the closing index. I relax that to any operation at `volta`, because the step plays that role now.

At the end the operation becomes LACO_PARA instead of LACO_ENQUANTO, still indexed into `lacosEnquanto`. I am reusing the `while` machinery rather than writing a separate FOR fuser. The existing walk already handles the body's branches, `break`s and marked lines. Only the closing operation differs.

Elsewhere, the fused runner needs a PASSO_PARA action, and its bail-out must go to `z` for a LACO_PARA. The dispatcher needs to enter the loop from a LACO_PARA and treat it as a plain step when the loop cannot run. The tests should compare with the reference run on these cases: upward and downward loops, a local limit that the body changes, a `break`, a loop never entered (5 to 1), the range 2147483640 to 2147483647 so overflow at maxint is checked, and an index that leaves its array on a later pass. They should also check that a marked line keeps the loop apart. Since the arrays' filling loop is itself a FOR and now gets joined, "joined" has to mean more fused loops than a baseline program built without the tested loop.